The end-to-end test in which a keyboard-only user enters a delivery under "Доставки" and then annuls it is disabled. Following the menu path from the keyboard does not reliably open a new delivery, so the scenario goes unchecked. A keyboard-only user should be able to do all of it without a mouse: open the list, press F4 for a new delivery, fill its lines, pick goods in the stock choice, pick the vendor, save with F2, and annul with F8 followed by Escape. The test should run again and pass on the demo database, which already holds deliveries of its own.

The test opens Orvane on a virtual display and tries to reach "Доставки" through the menu with Escape, alt+Cyrillic_ef, three Rights and Return. It then sends Tab and F4. The Tab was there to push focus into the list's grid, but the path still opens no delivery, which is why the test is disabled. On a display with no window manager, nothing gives the main window the keyboard back after the log-in dialog closes, so the module's F3 and F4 go nowhere. The fix belongs on the main form: whenever it shows or re-shows a module, it should activate its window and give the frame focus. The list frame's focus proxy to the grid then does nothing useful and can go. With the keyboard landing where it should, the test no longer needs the Tab before F4.

F4 should now open the editor with the caret in the code column of the first row. After the first line is entered, Return and Down leave the caret further right than two Lefts can undo. I expect the new row's code column to need one more Left than the test sends today. That is probably the cause of one of the silent misfires. I should confirm the count against the editor's column order rather than guess.

In the stock choice, the test types "Кола" into the name filter. Letters from another alphabet, typed through the display's keymap, can arrive garbled, while digits arrive intact. So I would rather go back with shift+Tab into the code filter, which sits before the name, and type 000103. Tab then returns to the name field, where Down moves into the list and Return takes the row. This keeps the same intent, choosing the cola through the dialog, while avoiding keymap noise.

Two behaviours outside the test also need to change. First, the vendor choice has to be usable from the keyboard. The contractor dialog should make the first row current after each refresh, and its "Избор" button should be the default, so that Enter anywhere takes the row, as the stock choice already does. Second, F2, F8 and F9 are set as the buttons' own shortcuts. A button shortcut clicks with a small delay, so an Escape typed right after F8 can close the editor before the annulment happens. Separate QShortcut objects on the editor that click the button at once, and only when it is enabled and visible, avoid that race.

The delivery counts must not assume an empty database. The demo data probably already holds posted and annulled deliveries, so an absolute value of 1 is wrong. I will read both counts before starting. After saving, the posted count should be one higher. After annulling, the posted count should be back where it started and the annulled count one higher. This pins down that annulling moves the document rather than adding a second one.

The test should then check that the three quantities rise by 6, 4 and 3 after saving and return exactly to their first values after annulling. The contractor-list unit test should gain a case where Enter on the type combo, with no other action, returns the first contractor, "ИВАНОВ ООД". That keeps the keyboard path of the vendor choice covered without needing the display.